Several recently edited sources have lines that run past the project's column limit and no longer match what the formatter would produce. This affects the server's folder-checking and flow start/stop code, the hostile-shapes and flow-shape tests, and one header comment. There are long `arg` chains, long initialisers, and a doc comment whose sentences were joined out of order. The code should be brought back into the house style so that a formatting check passes and future diffs stay about behaviour. Nothing the server does should change, and no test expectation or message text should change either.

In this file the long lines come from a few spots. The first is the "not a regular file" failure in checkFlowsFile, which chains `.arg(QLatin1String(fileKind(...)))` onto one line. The second is the `FolderChain chain = pathChain(...)` initialiser in fileChain. The third is the `KnownFolder {...}` append in startFlow. In stopFlow, the erase/remove_if idiom has a lambda spread over several deeply indented lines, and it would fit on one line if the call were broken differently. I am not touching logic. Each statement keeps its exact tokens and only its line breaks and indentation move. That way the `%1` placeholder text, the `"%1 / %2"` label, and the flowId predicate in remove_if all stay exactly as they are.

I could hand-tune each line. Instead I follow what the formatter itself emits. That means breaking before `.arg`, putting `=` at the start of the continuation for the long initialisers, and opening a new line after `append(` and `erase(` so the inner expression gets its own indentation level. Matching the tool output matters more than taste, because otherwise the next automatic run would undo the edit.

The same pass covers the other files. In the test fixture, `writeTwo` gets its parameter list rewrapped, kNothingWatched gets split at `=`, and the `writeFlows(...)` concatenations are reflowed. The FlowShapeTest case table gets rewrapped, and three entries move the `"1"` up onto the previous line. In the header comment on buildFlowPlan, the sentence about automanaged folders has been glued onto the end of the refusal list, which left one overlong line and an awkward order. I put that sentence first and reflow the refusal sentences after it, so the words stay the same but the order changes. There is no behaviour to pin with a new test. What matters is that the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences. I should still take a look at whether any other file in the tree has drifted the same way.